The render benchmark carries its own copy of the code that writes the test drawing, the same drawing the JWW load/save benchmark generates, so the two copies can drift apart. Its main function has also grown into one long run of two unrelated measurements. When a load fails partway, it returns early and leaves its scratch folder in the temp directory. I'd like both benchmarks to use one shared way of writing the benchmark drawing, and the render benchmark's two measurements to be easy to read apart. The scratch folder should always be removed, and the exit status should still report a failure.

Today the render benchmark builds its drawing through a local Generate. That function fills a JwwDocument with BuildBenchmarkDrawing from jww/builder.h, saves it at version 600, and on a failed save prints to std::cerr and calls std::exit(1). Its own comment says it is the same drawing as bench_jww's, and the other benchmark holds an identical Generate. Two copies of one fixture are the first thing to fix. I want a single helper that both benchmarks include, from a bench/benchmark_drawing.h header, and each call site then makes one call with a path and an entity count.

The second problem is main. After generating the file, it does two separate jobs. The first is five rounds of load-then-list, where it takes medians, measures list memory, and calls TouchSeconds on the same number of bytes. The second loads the drawing again, frames an A1 sheet around the middle of the drawing, and compares its pictures from cairo and from the PDF writer. Both jobs return 1 straight out of main when LoadFromFile fails. That skips std::filesystem::remove_all(dir), so the big generated file stays behind in kelvane-bench-render.

I'll split the two jobs into their own functions inside the anonymous namespace. DrawingLists takes the file and the entity count. SheetPictures takes the file and the folder. Each returns false where it used to return 1 and true once it has printed its report. main becomes short: make the folder, write the drawing, run the two jobs joined with &&, remove the folder, and exit 0 or 1 depending on the result. A flag or a goto in the old main would also fix the cleanup, but it would leave the function long. Splitting it also puts each job's explanatory comment at the head of its own function.

The short-circuit matters here. If DrawingLists fails its load, SheetPictures never runs, which is what the old early return did too, and the cleanup now happens either way. Each function keeps its own locals. The old main relied on nothing from the lists half being live when the sheet half began, apart from file and dir, so the split changes no measurement. The sheet half still opens its own fresh document, as it did before. The round count of five and the A1 frame stay as they are.

Other files change along with this one. The load/save benchmark drops its own Generate, includes the new header, and calls the helper in OnceMain and probably elsewhere. The helper itself has to exist with the old behaviour: BuildBenchmarkDrawing, then save at version 600. I still need to check how it handles a failed write. If it exits as Generate did, then a write failure skips the cleanup, which is the same as before. jww/builder.h leaves this file's includes, so I should confirm that nothing else here used it. <iostream> is still needed for the report.

For testing, the benchmark should run with a small entity count, exit 0, and leave no kelvane-bench-render folder in the temp directory. It should print the same report lines as before. A forced load failure, for example by corrupting the written file, should produce exit status 1 and still leave no folder behind. The load/save benchmark should still find its re-saved copy equal in size to the source. That check shows the drawing the shared helper writes still loads and saves again at the same size.